When the pointer overload of PerformanceManager::Record is called twice with the same wchar_t buffer, and the buffer's text changes between the calls, the second record is counted under the first name. A reused name buffer should be recorded under whatever text it holds at the time of the call.

Today the `const wchar_t*` overload of Record keeps `byName_`, an unordered_map from the name pointer to a `TimerStats*` inside `stats_`. Its comment assumes the name is a literal that stays alive. The lookup uses only the address. So if a caller fills one buffer with "[one]", records, then writes "[two]" into the same buffer and records again, the cached pointer sends the second duration to the "[one]" entry. "[two]" never gets an entry.

I keep the pointer cache so that repeated records of a literal still allocate nothing. I store a `std::map<std::wstring, TimerStats>::iterator` in it instead of a bare stats pointer. Map nodes do not move, so the iterator stays valid, and its key lets me compare the cached text with the current buffer. On a match I use the entry. On a mismatch I fall back to the normal lookup by string and repoint the cache slot.

I also rewrite the header comments to match. The test records through one buffer, copies in a new name, records again, and checks that "[one]" and "[two]" each have a count of 1.